Looking up an item's English name is slow. Each call walks the whole generated item name list and compares Japanese names, and the English text output and its live preview call it often, so the work is repeated over and over. The same names should come back, including the empty string for unknown or unnamed items, at much lower cost.

Right now itemEnglishName first returns "" when the index is out of range or damageItem(item).name is empty. Otherwise it runs a linear strcmp over generated::kItemNames until the Japanese name matches, and returns "" if nothing matches. The mapping depends only on two fixed tables, so doing that search on every call is wasted work. The set-text preview probably rebuilds its output on each text change and names many items each time.

My plan is to resolve every damage item row once, in a function-local static std::array<const char*, kDamageItemCount> filled by an immediately invoked lambda. C++ makes that static's initialization thread-safe. Each row starts as "", keeps "" when its name is empty, and takes the first matching English name, which is the same first-match result as today. After that, a call is a bounds check and an array read, and negative or too-large indices still return "". I prefer this over a hash map keyed by the Japanese string, because the key is already a dense index. I need <array>. A test should check that known items map to their English names, that empty-named rows give "", and that -1 and kDamageItemCount both give "".